TextureData sets up a texture it has created in two places, each with its own copy of the same steps: keep the texture, read its size from level 0, and mark it as created. The copies can drift apart. There should be one path, so that loaded and blank textures always end up in the same state.

Today LoadFromMemory and MakeBlank both end with the same tail. Each moves the new texture into `texture`, calls GetLevelDesc(0, desc), sets kind to kCreated, fills width and height as floats from desc, and returns the HRESULT from GetLevelDesc. If one copy changes, a loaded texture and a blank one could end up with different sizes or a different kind. Other classes are being reshaped around shared helpers at the same time, and this is the texture-side counterpart.

I'll move that tail into a private member that takes the shared_ptr by value, and both callers will return its result. A member fits better than a free helper because it writes several fields of the record. It keeps the same order of steps and still returns the GetLevelDesc HRESULT. So kind and width and height are still set even when GetLevelDesc fails, exactly as now. The header needs the declaration. A test should check that both paths report the level-0 width and height, kind kCreated, and the same HRESULT as before.